When a file from outside the library plays in the player sheet and is saved while the Now Playing page already shows a library song, the player should switch to the saved song's cover at once. A drawn default cover is fine when the file has none. Today the page can come up with an empty black square where the cover should be. It stays that way because no later song change arrives to fill it in, and the screen looks broken.

In passParameterToPage the page first probes the album-art cache for the current title, album and artist, and passes whatever it gets to albumArtWidget->setAlbumArt. That may be a null pixmap. When the window is started or shown for external playback, it also sets forceArtUpdate and resets currentSongIndex to -1. A song the page already learned about before being shown (one saved from the player sheet, or one started just before) sends no further change signal. So the blank left by the probe is never refilled. The reset index also probably makes the page throw away a late art answer tagged with the real index, treating it as belonging to an older song.

I'll add a helper, knowsCurrentSong, that checks six things: the music content is a song, currentSongIndex is non-negative and equals the play state's current index, and the stored title, album and artist all match. When it is true, I keep currentSongIndex rather than resetting it. If the cache probe came back null, I ask albumArtLoader for HalfScreen AlbumArt again, tagged with currentSongIndex, so the reply gets accepted. I rejected resetting state and waiting for a signal, because for these songs no signal comes. The helper needs a declaration in the header.

Edge cases: a song that is not known behaves as before, and one known with a cached cover keeps its index but is not asked for again. The test should load a library album, show the player and capture its cover. It should then play a downloaded file with a different album in the sheet, save it, and confirm the player's cover becomes non-null and differs from before without any further song change.